The gate-progress code reaches into the bike itself. It includes the bike header, asks the bike whether it has crashed, and reads the front wheel's position from the physics body. Gate timing should work from a wheel position and a crash flag given by its caller. That way it stays decoupled from bike and physics internals and can be driven without a full bike.

Today gate_step does three things with the bike. It calls bike_is_crashed, does the crash bookkeeping, and only then pulls the front wheel position out of bodies[BODY_FRONT_WHEEL] with dBodyGetPosition and calls gate_check. That is why the file includes "bike/bike.h" and knows ODE body layout. Yet gate_check already takes a plain float wheel[3], and the bike pointer there (which may be none) only goes to the hooks. I'll make gate_step take the wheel and a crashed flag too. Then the bike include can go, and the gate code depends only on data.

The crash edge detection, which sets fallen when crashed turns true while was_crashed is false, stays in gate_step, along with the early return when gates aren't timed or the rider has finished. The race code now has to supply both inputs. The plan is a small race-side wrapper that gets the wheel point through a bike accessor and passes bike_is_crashed, and race_step calls that wrapper. The header comment needs rewording to match. A test should feed synthetic wheel positions and crash flags with a null bike. It should check that a gate passage returns its position, and that only a false-to-true crash transition marks the rider fallen.